The restore point only gets the fingerprints of added and replaced entries at Finish. Until then the record holds empty fingerprints, and the writer must keep a pointer to the archive and entry indices. Fingerprints should be recorded at Keep, as Preview already does.

Today `RecordArchiveChanges` takes a `fingerprints` flag. `Preview` passes true. `KeepUnchecked` passes false, so every `Added` and `Replaced` record gets an empty `NewFingerprint`. `KeepUnchecked` also stores `archive_`, and `addedAt_` and `replacedAt_` hold where each entry sits in `State()`. Later, `FinishUnchecked` calls `FingerprintNewEntries`, which uses those saved indices. This was done to save a disk read, since a mod's package bytes are on disk and the rebuild reads them anyway. The cost is state that must stay valid between Keep and Finish. If the archive's state changes or the archive object goes away in between, the indices or the pointer probably point at the wrong thing, or at nothing.

I'll make `RecordArchiveChanges` always call `WrittenFingerprint` inline. Then I can drop the flag, `FingerprintNewEntries`, and the three members. I accept one extra read of the new bytes during Keep. `Preview` and `KeepUnchecked` both switch to the one-argument call. I still need to check that nothing else uses the removed members. A test should check that after Keep and Finish the recorded fingerprints equal what `Preview` reports for the same archive, with none left empty.